Tables can only be read and written as Windows‑1252 today. A table whose header marks another code page, such as Polish, Cyrillic, Greek, Hebrew or Japanese, comes back garbled, and its back‑link is garbled too. New tables can't be made in any other page. Text should be read and written in the page each table's mark names, and a run should be able to choose the page for new tables.

Right now `DbfFile::value` sends every C, V and memo text value through `cp1252ToUtf8`, whatever the header's code‑page mark says. `backlinkOf` hands back the raw back‑link bytes. So on the read side, a Cyrillic or Shift‑JIS table turns into mojibake. I want each table to decode with the converter its mark names. If the mark names no page, or names one the engine can't handle (I check with `codePageOfMark` and `isWritableCodePage`), decoding falls back to 1252. I'll keep one converter per `DbfFile` in a mutable member, made lazily the first time `value` reads text, so pages like 932 aren't rebuilt for every field. Binary C fields and blobs stay raw bytes. `backlinkOf` gets the same treatment: it decodes through the mark's page when that page is writable and otherwise returns the bytes unchanged.

On the write side, the executor takes a run code page for new tables and for tables marked 0x00. Each open table keeps an optional converter, which is empty when the engine can't write its page, so we never write such a table as some other page. `encodeValue` then gets that converter as a pointer. Tests should check several things. New tables in each page carry the expected mark byte, and a reader that decodes by the mark gets the text back. A 1252 table rejects characters outside 1252 with a clear error. An unmarked table takes the run's page and stays unmarked. A table marked with a page the engine can't write refuses text inserts.